Reading a file's access ACL currently takes two getxattr-style calls, one for the size and one for the data, and retries without limit if the attribute changes in between. A concurrently changing ACL can keep the reader looping. Reading should take one call and never retry, with the same results as today for present, absent and unsupported attributes.

Today read_acl_with asks `get` for the size with a null buffer and sizes `acl` to fit. It then reads into `acl` and loops again on ERANGE, since the attribute may have grown between the two calls. Nothing bounds that loop. The size-then-read pattern is what makes it racy. The kernel caps an extended attribute at XATTR_SIZE_MAX, from linux/limits.h, so one read into a buffer of that size cannot get ERANGE. I can drop the loop and the size probe and make one call, then trim `acl` to what came back. Keeping the loop with a retry cap would still leave a failure path that this approach does not have. The cost is a temporary 64-KiB-ish allocation per read, which is fine here.

The contract has to hold. A negative result with ENODATA or ENOTSUP means no ACL: `acl` is empty and the function returns true. Any other error leaves `acl` empty and returns false. A zero-length attribute gives an empty `acl` and true. errno must be read after the call, and shrinking the string should not disturb it. Tests should cover each of these cases and check that the returned bytes exactly match the attribute. In the ACL parsing code, I am also folding the for_owning_group_entries helper into its two callers.